Each step currently builds the long species, gas and mineral table in a separate scratch text and then copies the whole of it into the species file's buffer. That copy repeats every step over the largest table we write, and it keeps a second buffer as large as that table alive. The table should be written once, straight into the text that goes to the file. The output must stay byte-for-byte the same.

Today `write_step` builds the long table with a `CsvText` over `block_text_`. Every row is ended by `end_row`, and the last row ends in a newline too, which is why the code calls `pop_back()` and then hands the view to `species_.line()`. `line()` appends the text to `AppendFile::buf_` and adds the newline back. So every step copies the whole block once more, and it drops and restores a newline for no reason. `block_text_` also keeps its room from step to step alongside the file's own buffer.

I want the `CsvText` to write directly after what the species file has already gathered. For that, `AppendFile` has to keep an end position separate from `buf_.size()`. Then the string can hold spare room that `CsvText::grow` may resize, and only the characters up to that end count as gathered lines. `AppendFile` will hand out `text()` and `end()`, plus a `made(end)` that takes the whole lines up to that point and flushes once `TABLE_BLOCK` is reached. `CsvText` needs a start offset so that its `view()` covers only its own part. It no longer needs `pop_back`, because the trailing newline is exactly what the file wants.

This has knock-on effects. `line()`, `flush()` and the destructor must all write only up to `end_`, never the room beyond it, or stale bytes from earlier steps would leak into the file. `flush()` now resets `end_` and no longer clears the string, so the room is reused. `block_text_` can go. A test should check that the files are identical to before over several steps, including a step that pushes the gathered text past `TABLE_BLOCK`, and a close or destruction after a step that left spare room behind.